The date-rollover rule takes "today" from the local calendar only. GPX time stamps are written in UTC, so west of UTC a track recorded that evening already carries tomorrow's UTC date and gets treated as lying in the future. "Today" should cover that date too, so evening tracks are handled correctly.

Right now `LocalToday` caches `QDate::currentDate()`. It is valid from the start of that local day to the start of the next, and it is read again only when `now` falls outside that window, because consulting the time zone for every time stamp is too slow. The rule compares UTC dates against this local date. West of UTC the UTC date turns in the afternoon, so for the rest of that evening the rule sees a date the local calendar has not reached. I will take the later of the local date and the UTC date. East of UTC the local date is already the later one, so nothing changes there.

The UTC day I compute myself with a floor division of the epoch milliseconds. Plain division rounds toward zero and would give the wrong day for times before 1970. The cached window becomes the intersection of the local day and the UTC day, so the value is read again at whichever midnight comes first. I keep the fallback that invalidates the cache when the local bounds do not hold `now`. I rename the struct and function to `Today` and `currentToday`, and update callers such as the fuzz harness. Tests should pin down that a zone west of UTC, after UTC midnight, yields tomorrow, and that the cache rolls over at both midnights.